Running a chosen MAME version from the popup starts the program only through StartDetached's bare argument list. On Windows that is not how the desktop opens a program. The program should start as a double-click would, in its own folder, without waiting. StartDetached's Windows command-line behaviour also needs to be written down.

Today FormTovrelo::RunWith finds the application by version and calls platform::StartDetached with a one-element argument vector, working in the executable's parent directory. The header documents StartDetached only in POSIX terms: its own session, no wait, no zombie. The Windows port needs the caller to open a program the way the desktop does, which means the shell's "open" verb. So I'm declaring a separate OpenProgram(program, workingDirectory) for that purpose rather than bending StartDetached, which still has to build exact command lines for processes run with arguments. On POSIX, OpenProgram simply forwards to StartDetached with the program as the only argument, so behaviour there stays the same. RunWith then calls OpenProgram.

I'm also writing StartDetached's Windows contract into the header. The program path goes in double quotes. Each further argument follows one blank and is quoted only if it holds a blank, a tab or a double quote. A program path containing a double quote is refused. A relative path counts from the current directory, and the search path is never used. The Windows implementation still needs a look to confirm it matches this. Tests should pin down the quoting rules and the refusal of a quote in the path, plus the POSIX equivalence.